The BitLocker encryption progress dialog shows all of its text in English no matter which language the app runs in. That covers the window title, headings, tip text, buttons, the header-saving messages and the interrupted-error text. The clone and unlock dialogs have the same gap. I want each of these strings to go through the app's translation lookup, sharing one translation context, so that localized builds show them in the user's language. With no translation loaded, the English text must stay exactly as it is today. Formatted messages must still fill in their drive paths, failure reasons and error codes.

Right now BLBitLockerProgressWndController passes the BLEncryptionTexts constants straight to Qt. They go into setWindowTitle, the QLabel and QPushButton constructors, and setText calls. They also go into DMTextFormat::withInteger for the interrupted message, into QString(...).arg(...) for the header saved and not-saved formats, and into output_->choosePath for the header panel message and proposed name. None of these calls consults a translator, so a loaded translation file has nothing to act on in this dialog. The encryption wizard, the unlock dialog and the clone progress dialog share this problem. The clone dialog does have a tr() helper, but it translates under its own class-name context, so its catalogue is cut off from everything else.

I plan one small helper, DMTr, with a shared context. DMTr::text looks up a source string and hands back something every existing call site already accepts. That covers the Qt widget constructors, the QString(...) wrapping before .arg, QString::fromUtf8 in the wizard, and the DMTextFormat::withInteger call. The clone dialog's tr() then translates under DMTr::context in place of the class name. The reason not to sprinkle QObject::tr or per-class QCoreApplication::translate calls is that the text constants live in shared headers like BLEncryptionTexts and DMCloneTexts and are reused across several controllers. One context means "Cancel" gets translated once, not once per dialog. Wrapping at the point of use also lets the constants stay plain literals, which the other places that read them probably depend on.

Not every string gets wrapped. BLEncryptionTexts::headerPanelType and savePanelType stay as they are. They describe a file type for the save panel, not sentence text, and translating them could break the file filter. Messages that come from outside, such as message.message from the progress stream and result.failure from BLHeaderHandover::write, are runtime text and are passed through unchanged. I am wrapping headerProposedName because it is user-facing text. In the wizard, BLRecoveryKeyFile::proposedName(guid()) is built at runtime and stays untouched.

There are edge cases. The format strings carry placeholders: %1 for the QString::arg forms, plus whatever DMTextFormat::withInteger expects. A translation that drops or renames a placeholder would silently lose the path or error code, so translators need to know that these markers must stay. If DMTr::text returns a raw character pointer, its lifetime matters. Each call site here uses the result right away, as an argument to a constructor or function call, so that should hold. I still need to look at how the helper stores its translated buffer. Without any installed translator, translate returns the source text, so the English UI should not change.

In this file, the header include and the wrapping at each call site are all that change. The same treatment goes into the BitLocker wizard, the unlock dialog (including accessible names and tooltips, which screen readers use), and the clone progress dialog. The translation source files probably need regenerating so the new context picks up all these strings. Any old entries under the DMDeviceCloneProgressWndController context will need moving across.

A test should install a translator that maps a few known source strings under the shared context, then build the progress dialog. It should check that the window title, the cancel and completed buttons and the tip label show the mapped text. It should also feed a finished and an errored DMProgressMessage and check the translated encrypted and interrupted texts, including the numeric error code. A second check with no translator should confirm the text matches the BLEncryptionTexts constants exactly. The header-saved message should still contain the chosen path.